The enumeration tests pick their random rule tables by drawing tables and running the seed search on each until three qualify. Every test that wants those tables redoes the whole search, so the suite pays for it more than once. Each test also builds its enumeration options field by field, which repeats code and hides what actually differs between runs. I want the random rules found once per test run and shared. I want the per-test setup reduced to the parts that matter. The cases, their names and what they check must stay the same.

Right now `randomSolitonRules(count)` loops over draws from 1 upward. Each draw seeds an `mt19937`, fills entries 1 to 80 of a table with one chance in four of being set, and runs `seedSearch` on it. A table is kept when at least two findings have period 12 or less. `AgreesWithEveryRowRunPlainly` and `ListsWhatTheSeedSearchFinds` each call it with 3 and get an identical list, because the draws are deterministic. So the same seed searches run twice in one binary. Every call also searches the rejected draws again. Each test then sets `maxWidth` and `maxPeriod`, and `AgreesWithEveryRowRunPlainly` also `threads` and `markSeedSearch`, on a fresh `EnumerateOptions` by hand. This is noisier now that enumeration runs rows on the longest ring, and the `describeSoliton` comment speaks of periods up to some 900 generations there.

Since both callers ask for three tables and nothing else asks for another count, I'll drop the parameter. I'll hold the result in a function-local static built by an immediately invoked lambda. That gives one computation on first use, and C++ guarantees the initialisation is thread-safe if a test ever runs it from more than one thread. I considered a test fixture with a static set-up hook. It would tie both tests to a fixture class for little gain, and the lazy static also keeps the cost away from any filtered run that uses neither test. The loop condition becomes `out.size() < 3`. Comparing an unsigned size with a literal avoids the `std::ssize` dance. The draw order and the acceptance rule stay exactly as they are, so the three tables come out identical to today.

Two helpers cut the boilerplate. One builds the "random k" cases for a given width and period from the shared rules. The names must keep the current "random " plus index form, so that `SCOPED_TRACE` output reads the same. The other turns a `Case`, a thread count and the `markSeedSearch` flag into an `Enumeration`. In `AgreesWithEveryRowRunPlainly` the two runs become calls with 1 and 2 threads and marking off, which matches the current settings. The "random 0, periods to 20" entry indexes the shared list directly at 0.

In `ListsWhatTheSeedSearchFinds` the shipped case must still come first. I'll build the random cases and insert shipped at the front. That test and `TwinsAreOneEntry` never set `threads`, and the listing test never sets `markSeedSearch` either. Through the helper I'll pass 0 threads, and pass marking true for the listing test and false for the twins. I believe those are the defaults in `EnumerateOptions`, but I need to check the header before relying on it. If the default thread count is anything other than 0, or marking defaults off, the tests would quietly change behaviour. `TwinsAreOneEntry` gets a small inline `Case` named "shipped" with width 13 and period 3, and the name there only matters for the helper's signature.

One edge to keep in mind: the draw loop has no upper bound, as before. If a rule-step change ever made qualifying tables rare, the first test to touch the static would hang rather than fail. That is unchanged, and I won't add a cap here. The static also outlives each test, which is fine because the tables are const.

No new test is needed. The existing ones must pass unchanged, with the same case list, trace names and expectations. A failing trace should still name "random 0" to "random 2" for the same tables as before. The real check is that the suite runs the random-rule search only once, with identical results.